Characters that GBK cannot encode, such as ©, ®, ™, emoji, ñ and some kana, are quietly replaced with "?" when a title or description is saved. Users never find out. The wizard should tell them which characters will be lost, naming each one only once, so they can fix their text before building.

The code page module already has Utf8ToGbk, which turns anything it cannot map into "?", plus helpers for measuring prefixes. Nothing reports which characters went missing. I'll add a function that takes UTF-8 text and returns the lost characters in the order they first appear, with no repeats. Converting every character separately would be wasteful for the common case, so I convert the whole string first. If the number of "?" in the output equals the number in the input, nothing was lost and I return early. Only when the count differs do I walk the string, using the lead byte to decide the sequence width. The width is clamped to the bytes left so a truncated sequence cannot read past the end. I skip literal "?" so it is never reported.

The tests should cover several cases. Repeats like ® and 😀 should each appear once. Pinyin letters, ordinary kana, curly quotes, … and € should report nothing. So should plain "?" and empty text. ゔ, ヷ and half-width ｱ should be reported. The main window probably still needs work to warn once and to refuse in the dialogs.